When a child's output is being captured and something else reaps that child first, the capturing wait does not notice. If the pipes stay open, for example because a descendant still holds them, it keeps polling indefinitely. It should stop waiting once the child cannot be waited for any more.

Today the helper `Reaped` loops on `waitpid`, retries on EINTR, and returns true only when the result equals the pid. Any other failure, such as ECHILD after another waiter has collected the child, counts as "not yet". In `WaitCapturing`, the WNOHANG check then keeps reporting false. While either stream is still open, the loop goes round again, drains, and polls forever for a process that no longer exists for us. The blocking call after both streams close ignores the result anyway.

I'll make the helper return true for anything except 0, which is WNOHANG's "still running". A real reap and a non-EINTR error both end the wait. I'm renaming it `Ended` and adding a comment, because "reaped by us" is no longer what true means. On the error path `status` is probably not filled in by `waitpid`, so its value depends on how the caller initialised it, and that still needs a look. A test should reap the child elsewhere while a grandchild holds the pipes open, and check that `WaitCapturing` returns instead of hanging.